The request frames the link sends, the checks it applies to answers, the virtual ECU simulator and the scripted test ECU each hard-code the same service bytes, local identifiers and lengths in their own switch statements. Nothing shows that they agree. A change in one place can leave the others answering or expecting something different, and tests built on the scripted ECU would not notice. All of them should follow one request table. There should also be a test that sends every request in that table through the link, answers it with the virtual ECU, and confirms the link accepts each answer.

Today RequestTemplate builds each request frame in a switch over Request with literal bytes. EcuResponder::respond dispatches on raw service ids (0x90, 0x27, 0x10, 0x20, 0x1A and so on), and ScriptedEcu does the same with its own literal answers. Each copy can drift from the others. I'm moving them all onto kRequests and its RequestSpec entries: service, sub, length, answerService(), hasSub(). The template is then built from the spec. The responder recognises a request by looking it up in the table, and when several requests share a service it uses byte 2 to tell them apart. It answers with a helper that writes the answer service, the sub-function, then the data. ScriptedEcu does the same through findRequestSpec.

Once every piece reads the table, the useful test is an end-to-end agreement check inside the link test file. I build a real EcuResponder with makeDemoMemory, let the link write each request with SendRequest, and pass port.writes.back() to respond. For each request I check three things. The answer's second byte equals answerService(). The answer goes through HandleFrame without increasing droppedFrames(). Afterwards awaitingResponse() is false. Order matters because erase and write need access to be granted first, and StopSession clears the grant. So I run the table in its own order with StopSession moved to the end, and expect failuresWithoutProgress() to be 0 and exactly one closeDone. That ordering probably relies on the table listing the handshake before the erase and write; I should confirm that.

One existing test, EraseStartedAtOnceStillWaitsForTheHandshakeInTheRing, asserts that the idle poll cursor sits past StartSession. Where an idle ring parks its cursor depends on the ring's size, so I make the test put the cursor at kRingSize - 1 explicitly before that assertion. That way the test no longer depends on the ring's length.